Several source and test files have lines longer than the project's formatting width now allows, so the formatter would rewrite them. In this file, the long manifest-fetch ternary needs reflowing. The code should read consistently and pass the format check, with no change in behaviour.

In newerOffer, the line that picks between context.Manifest->Fetch and FetchManifest is one long ternary. Its condition and true branch sit on one line, with the false branch aligned under the question mark. It now runs past the column limit the formatter enforces, probably because that limit was narrowed for the whole project. Other files are being reflowed the same way: long EXPECT lines, constructor initialisers, lambdas and test case tables.

I keep this to layout. I put the condition, context.Manifest, on the first line and indent the ? and : branches beneath it, which is what the formatter produces. I could pull the fetch into a named local or a small helper to shorten the line, but that changes structure for a cosmetic reason, so I don't. Logic, types and the empty-text early return stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.